The flight-plan helpers read and set g_flightPlanFolder, which is guarded by the main worker role. Their declarations do not say they must run on the main worker, so the thread-safety analysis cannot catch a call from another thread. Callers should be checked at compile time.

g_flightPlanFolder is declared GUARDED_BY(g_mainWorkerRole). gf_createFlightPlanFolder sets it, and gf_flightPlanPath builds g_flightPlanFolder / "{objectId}.pln" from it. Neither declaration carries a capability requirement. That leaves the analysis with two bad outcomes: it either flags the accesses inside the bodies, or it lets any caller reach the guarded folder without checking. Other files are getting the same treatment: the aircraft lookups, the index maintenance except gf_clearLiveObjectIndex, the livery cache and the event handlers all now declare REQUIRES(g_mainWorkerRole). I will annotate both functions here with REQUIRES(g_mainWorkerRole). That matches those neighbours and puts the obligation on callers, which is better than asserting or suppressing inside the body.

The requirement spreads upward. Every caller of these two functions has to hold the role or declare it too. That probably includes the plan writer declared just below them, which needs a look. I also need to confirm that this header sees the role declaration, which it likely does already, since the guarded variable uses it. The behaviour does not change. The check is a compile under the thread-safety warnings: a caller that lacks the role must produce a diagnostic.